The issue filter badges shrink badly when their row gets narrow. Today a badge's minimum width covers only its padding and symbol, so a layout can squeeze it until the label is gone and the number itself is cut off with "…". The count is the reason the badge exists, so it must always be shown in full. When space runs short the label should give way instead. A badge should never be made narrower than its whole count plus the symbol and the first few characters of its label. Tests also need a way to read the label and count as they are actually drawn at a given width.

Right now `IssueFilterBadge::minimumSizeHint` returns only twice `kPadding` plus `kSymbolSize`, at `kHeight`. That tells the layout it may collapse the badge to little more than its symbol. `paintEvent` then elides both lines to the space it has. The label is elided to the width minus the symbol and gap. The count goes through `cnt.elidedText(countText(), ...)` against the full inner width, so in a narrow row the number turns into something like "1,2…". That is the root cause. The drawing code is defensive, but the size hint invites the squeeze.

The fix belongs in the minimum size hint, not in painting. I want it to cover two widths and take the larger, plus the padding on both sides. The first is the whole count in the monospaced caption font. The second is the symbol, the gap, and the label shortened to its first few characters plus "…". If the label is at most one character longer than that prefix, I keep it whole, since eliding would save nothing. I also round the result up with `std::ceil` so fractional advances never cost a pixel. With that floor the count always fits, so it no longer needs eliding at all.

To make the drawn text checkable, I move the eliding into two accessors: `shownLabelText` and `shownCountText`. `paintEvent` will use these, so tests and painting can't drift apart. `shownLabelText` keeps the old behaviour: elide right, and clamp the available width at zero. If a layout ignores the minimum anyway, the label can shrink to "…" alone. `shownCountText` simply returns `countText()`, with a comment that the minimum size guarantees it fits. The header comment should describe the new contract.

Edge cases: the count string depends on locale grouping, and the minimum already measures `countText()` so it follows the locale. A very short label, such as an empty one, gives a minimum driven by the count. I should check that whatever lays out the badge row honours `minimumSizeHint` rather than fixed widths; that still needs a look. A test should set the badge to its minimum width and expect `shownCountText` to equal `countText`. At that width, the label should start with the label's first characters. At a width below the label's full size, the label should end with "…", and a wide badge should show the label unshortened.